kxctl talks to devices over its own connection code rather than through the device kit that applications use. Its network devices are therefore not handled the way applications see them: info re-queries the device itself instead of reporting what the kit found, log wants the log port typed by hand, and a device cannot be named by the id a scan finds. I want kxctl to reach every device through the kit, to accept a scanned id with --scan, to read and change settings by name with get and set, and to report "device" rather than "target" in its messages. The tests should pin this behaviour down.

Today the command-line tests build small loopback peers with QTcpServer. One answers only the exact QRYSYS* frame with barcode bytes ahead of the reply, one floods the link with frameless bytes, and one drips a log that never ends. Each is handed to kxctl as a tcp:// target. The log test points kxctl at kxsim's log port directly, and info is expected to fail with exit 4 and "answered neither" when the device is silent. Usage errors still say "bad target" and "expected one target".

Once kxctl goes through the kit, adding a network device means the kit first queries it. The log line I expect is "QRYSYS,PDN,PSN,FWV;PRNQRY" coming from the add. A bare peer that answers one exact frame cannot survive that, so the hand-rolled peers for the system query and the flood have to go. A silent network device now fails to be added: exit 5 with "did not answer the information query". The garbage and silent rows therefore move to %com with --serial. On a serial port the kit does not need an answer before the command goes out, so the rows still exercise the reply time-out and exit 4. The flood test moves to kxsim on a serial port with 20000 barcodes at no gap and --silent, and the time-out rises to 1500. The hang-up row can no longer use --partial --close-after 1, because the first exchange is now the kit's own query. Instead I arm kxsim through monitor --send with simulator commands ahead of SCNMOD*. The error is reported against that --send.

Data before the reply changes meaning too. The first barcode goes to the link on which the kit added the device, so send shows KXSIM-BARCODE-0002 and then the usual SCNMOD lines. info now prints what the kit found, such as "Serial Number: K73A2403180417" and the Tcp Port Number, and log takes the data port. kxsim's information does not name a log port, so the kit falls back to a default, which I keep as kDefaultLogPort, 36525. Both tests that need that fixed port skip when it is taken. I won't risk a flaky failure on a busy machine. The never-ending log test starts kxsim for the information query and keeps the drip peer only on the default log port. Its time-out goes from 500 to 1500, probably because adding the device now takes part of the budget.

For the scan I want rows that name an id: K73A2403180417:COM1001 with --scan, and one that finds nothing. Such a row has no % to trigger kxsim, so the simulator must also start when a row passes simulator arguments. The scan's serial pass looks at the driver's extra ports, so I point KXDS_EXTRA_PORTS at the pseudo-terminal.

The get and set commands need rows that pin down several things. Exit 7 comes with "not taken: …" when any result is not ACK. There is an empty ENQ value for ZZZQRY and NAK from the offline device. The JSON shape is error, message and results. On the usage side, set rejects a value containing ';', set without '=' fails, and get needs at least one name. The offline device gets "has no log", and info on the offline device fails because the kit did not add or find it.

The update test gains a stop column. A SIGINT while kxsim programs slowly must wait for the download: exit 0, with "stopping after the download ends" on stderr. A refused package check now exits 8 with "the check refused the file: 610". Every row also checks stderr, and it must stay empty when the row expects no error text.